After the program forks a child that does not exec, the child keeps a copy of an open serial device, along with its exclusive lock. When the parent closes the device, the port can still look busy and reopening it fails. Closing a device in the parent should free the port at once, and a forked child should not hold it.

Today `SerialDevice::open` calls `::open` with `O_CLOEXEC`. That only drops the descriptor when a process execs, not on a bare fork. The destructor clears `TIOCEXCL` if `exclusive_` is set and then calls `::close(fd_)`. The device probably also takes an flock on the port. An flock belongs to the open file description, not to one descriptor, so a child forked a moment earlier shares it. The parent's close leaves the lock held until the child drops its copy. Relying on `O_CLOEXEC` cannot fix this.

I will open and close through the fork guard's `open_parent_only` and `close_parent_only`. These probably keep the descriptor out of, or closed in, any forked child. I also call `flock(fd_, LOCK_UN)` before closing. An explicit unlock releases the lock for every holder, which covers a child that has not yet let go of its copy. Related work makes the cancel eventfd sit above the standard descriptors and lets `BufferedReader` tell that it was inherited. A test should open a device, fork a child that sleeps without exec, destroy the device in the parent, and check that the parent can reopen and lock the port right away.